A disabled scroll bar that has a range reports a slider rectangle even though the style draws no slider there. Spin boxes without buttons likewise report up and down button rectangles. Both should come back empty, so that hit-testing and layout match what is painted.

In `scrollBarRect` and `spinBoxRect`, the disabled-slider and no-buttons cases return `{}`. With `std::optional<QRect>` as the return type, that is `std::nullopt`, not an empty rect. The caller probably reads nullopt as "not mine" and asks the base style instead. The existing test only passes because a disabled bar with no range gets an invalid slider from the base style anyway. Once `maximum` and `pageStep` are set, the base style probably computes a real slider, which this style does not draw. The spin box up and down buttons under `noButtons` have the same mistake.

The fix is to return an explicit `QRect()` in those three places, which says "handled, and empty". I don't want to change how the caller treats nullopt, because other cases in these functions probably rely on falling back. The scroll-bar test should take a disabled option with a range (for example `maximum` 107 and `pageStep` 10) and expect `SC_ScrollBarSlider` to be invalid. A matching check for spin boxes without buttons is worth adding.